The list editor's File menu has an item labelled "导入Execl(E)". It should read "导入Excel(E)". Users see the misspelled "Excel" every time they open the menu. The item should keep its mnemonic E, its Ctrl+E shortcut and its workbook-import behaviour.

In ListEditorWindow::BuildMenus the workbook import item is added with the text "导入Execl(E)", bound to ImportWorkbook with Ctrl+E. The only thing wrong is the spelling in that string. The same file-type filter that "导入TXT" offers already says "Excel文件", so the menu text is the odd one out. The fix is to correct the literal and leave the handler, the shortcut and the "(E)" mnemonic exactly as they are.

The label text is more than cosmetic here. The window tests look up the action with findChild<QAction*> by that exact string, so AddItem probably uses the text as the object name too. That means the tests in ListEditorWindowTest that search for "导入Execl(E)" have to be updated in step, or they will get a null action. Comments in the list editor and the workbook import headers quote the old spelling and should match as well. The tests should pin down that the action found under "导入Excel(E)" exists, is enabled, keeps Ctrl+E, and still runs the workbook import when triggered.